The window tests on Xvfb do not cover two behaviours that matter once a real desktop is involved. First, a window we create must not put its own cursor on screen: over our window the pointer should keep showing whatever the root shows. Second, when a window manager draws a frame and reports its size, the size given at creation should be the outer size, frame included. The client area and the WM_SIZE report should then be smaller by the frame. Neither is pinned down today, so a regression in either would go unnoticed.

The tests so far run against a bare Xvfb with no window manager. CreateTestWindow probably asks for a 640 by 480 window, and the tests check painting, failure values and the WM_SIZE messages from resizing and minimising. Nothing checks which cursor the server shows over our window. Nothing checks what happens when a window manager reports frame extents, because no window manager is present, so the frame is always zero.

For the cursor, I want to read back what the server actually displays instead of inspecting our own code. XFixesGetCursorImage returns a cursor_serial that names the current shape. I move the pointer with FakePointerMove, read the serial, and free the image. The serial over an empty part of the root, at 900,700, is the baseline, and it must be non-zero. Over the window at 100,100 it must match. If the window never defined a cursor, this comparison proves nothing about the method, so I add a negative control. I call XDefineCursor with an XC_left_ptr font cursor on hwnd->xWindow, sync, and check that the serial at 110,110 now differs. This needs the cursorfont and Xfixes headers, and the test build probably has to link libXfixes, which I still need to check.

For the frame, the implementation sends _NET_REQUEST_FRAME_EXTENTS and reads _NET_FRAME_EXTENTS back, so something has to answer. Setting the property by hand from the test would race with the window's creation and would not exercise the request. Starting a real window manager binary would add an outside dependency. A small window manager forked through ChildProcess keeps the test self-contained. It advertises the request atom in _NET_SUPPORTED on the root and selects substructure redirect. It answers each request with a fixed frame of 4, 4, 24, 4 (left, right, top, bottom). It maps on MapRequest and resizes on ConfigureRequest. It only resizes and never moves, because position is not what this test checks. It loops until it is killed when the ChildProcess goes away.

There are timing edge cases. The window manager must be running before the window is created, so I poll up to 500 times at 10 ms for _NET_SUPPORTED to appear on the root. Once the window exists, exactly one WM_SIZE must have been delivered, with 632 by 452. That is 640 minus the left and right frame, and 480 minus the top and bottom. The X window itself is resized by the window manager whenever it gets to the request, so I poll XGetWindowAttributes up to 200 times before expecting 632 by 452.

Redirected mapping has a side effect on the shared helpers. With a window manager around, a named top-level can exist before it is viewable. WaitForWindowNamed should therefore only return windows whose map_state is IsViewable, and its header comment should say "mapped". The message box tests call that helper, so they should also wait until the box has actually been drawn before sampling pixels. This is probably cheap to add: poll until the OK button's corner turns black. Once the box is drawn, the no-pixel-format test can assert that the red error icon is present.

The tests should pin down three things. The cursor serial over the window must equal the root's, with a control showing that a defined cursor changes it. The single WM_SIZE must report the client size with the frame subtracted. The server-side window must end up at that client size.